The window program shows its texts as they are written, English and Chinese mixed, with no way to choose one language. An operator should be able to start it all in English or all in Chinese, either from the command line or through the KORVELANTIS_LANG environment variable. The command line should take priority over the environment. A value that is not a known language should be a usage error that names the bad value. That error should reach a terminal even without a display, the same way help output already does.

Today ParseAppOptions takes only the arguments left after Qt has removed its own options. AppOptions holds demo, the demo devices and a screenshot directory, and nothing about language. RunKorvelantis looks for --version and --help before QApplication starts, because those must work without a display. Every other option error is reported only after Qt has taken its options out.

I'll add a lang field to AppOptions and a second parameter to ParseAppOptions for the environment value, defaulting to empty so existing callers still compile. An explicit --lang wins. When it is present, a bad KORVELANTIS_LANG is not checked at all, since rejecting a value that is never used would be pointless. Empty means the window's own texts, and only "en" and "zh" are valid. The error text is fixed. For the option it is "--lang de: unknown language, use en or zh". For the environment it is "KORVELANTIS_LANG=EN: …", so case matters and "EN" is rejected. A bare --lang with no value must fail too.

A wrong language should be caught before QApplication, as help is. I'll write FindLanguageError to scan the raw argv, which still includes things like -platform offscreen. It must skip those without complaint and return exactly the message ParseAppOptions would give. The main function reads the environment once and passes it to both. The usage text gains "--lang en|zh".

The tests should cover the option-versus-environment cases and the two exact messages. They should also check that FindLanguageError agrees with ParseAppOptions when Qt's options sit among the arguments, and that it stays silent for valid input.